Every refresh of the connection list turns each entry of the TCP and UDP tables into a full endpoint record before the existing rows are paired with them. Most refreshes change little, so most of those records are paired with rows that already exist and then thrown away. This work grows with the size of the tables, not with how much changed. Rows should be paired with the tables as they are read, and only the endpoints that no row takes should become records. The pairing and the merged list must stay exactly as they are today.

Today `EndpointIndex` is built only over a `FileRecArray`. For each `File_Rec` it packs the PID, local IP and port, and remote IP and port into `keys_`, hashes the packed key, and records `StateCode`. It seeds `taken_` from `Matched == "ok"`. `MarkTaken` later writes "ok" back into the array through a stored reference. So the index can only exist once the snapshot has built every endpoint record. That is why `RefreshConnectionList` calls `ReadConnectionTables` and pairs afterwards.

I want the list to read the tables without building records, pair its noted rows against those held tables, and then build records only for the endpoints that pairing left over. The index has to work from keys alone for that. The snapshot can give the count of held endpoints and, for each position, the texts an endpoint would hold plus its state. I'll carry these in an `EndpointKey`.

I'll add a second constructor that takes a count and a `keyAt` callback, and move the build loop into a shared `AddKeys` that uses the callback in both cases. The array constructor then supplies a callback that reads the same five fields and `StateCode` from each `File_Rec`. The packing and hashing stay single and identical, so a key from the held tables matches the key its filled record would have. I could write a separate keys-only index class instead, but it would duplicate the hashing and chaining and let the two drift apart. A `std::function` call per endpoint costs little next to building records.

`endpoints_` has to become a nullable pointer. `MarkTaken` then returns early when there is no array. A keys-only index needs another way to report what it took, so `TakenHere` returns one byte per endpoint: 1 if that endpoint was taken here. `taken_` now starts as all `kFree` inside `AddKeys`, and only the array constructor then sets `kTakenBefore` from `Matched`. For held tables nothing was taken before, which matches the header comment. The `reserve` size for `keys_` now reads `tcp_`, which the initializer sets before `AddKeys` runs. That order is worth checking.

Several other places have to change too. `PairRows` and the traffic updates need overloads that take indexes and a per-position traffic lookup. The snapshot needs `ReadTablesOnly`, `HeldCount`, `HeldKeyAt`, `HeldTrafficAt`, and a `FillEndpoints` that can skip the positions pairing took. After a partial fill, `TcpRecs` no longer lines up with the pairing's endpoint positions. So `WriteChanges` must take the state from the change itself rather than from `snapshot_.TcpRecs[change.endpoint]`. `CurrentPairing` must refill every endpoint whenever a noted pairing that left endpoints over is discarded or the tables are still held.

The test I want is a held-keys test. For both families and for each family alone, it checks that `HeldKeyAt` at position i gives exactly the PID, addresses, ports and state of the i-th filled record. It should include an owner that cannot be seen (empty PID) and an IPv6 address with a zone. For TCP it also checks that the socket from `HeldTrafficAt` matches. It should also check that filling with some positions left out keeps the remaining endpoints in their original order, and that releasing the tables stops the snapshot holding them.